A cart can call the system traceback as `__trace`, and today that work is not charged to the cart. A loop of `__trace()` keeps a core busy, and so does the same loop run from a deep stack or aimed at a coroutine whose function has no name while large global tables exist. The player must not freeze. Each traceback should cost steps in proportion to the work it really does, as the other hostile carts already do.

The traceback code counts the levels with repeated `lua_getstack` calls, walks the first and last levels, and formats a line for each. When a function has no name, `pushglobalfuncname` runs `findfield` over the globals two levels deep. None of this touches the step budget. A deep stack makes every `lua_getstack` a long walk, and the name search looks at every entry of every global table, as many as the cart wants to make. The cost is real, but it does not depend on how many Lua instructions the cart runs. That is why the step counter never trips.

I plan to charge what each part actually does rather than a flat fee per call. Each `lua_getstack` is charged by the level it walks to. Each level also gets a fixed per-line cost. The global search is charged by the entries `findfield` visits. I pass a counter down through it and call `kuvo3_core_charge_steps` after it finishes.

The new entries in the `NoneFreezesThePlayer` table should pin down three cases. The first is a plain loop of `__trace()`. The second is the same loop from a 1000-deep recursion. The third traces a coroutine stopped in an unnamed `yield`, beside eight 2000-entry global tables, so the name search runs across all of them. Each case checks a small bound on `n`. The tests should show that the loop is stopped by the budget and is not allowed to spin.